The result chart in the statistics screen has a vertical axis whose bounds are just the data range padded and rounded to whole numbers. Its gridlines and labels land on odd values. The axis should run in round steps of 1, 2 or 5 times a power of ten, about five of them, so it reads easily.

Today StatistikData::from pads the y range by the larger of 1 and a tenth of the span. It then floors yMin and ceils yMax to integers. The chart gets only yMin and yMax from StatistikController, so it has no step to place ticks on. The labels then fall at arbitrary values. wholeScale already has a 1-2-5 search, but it is inlined and rounds to whole numbers for counts. I'll pull it out into a niceStep helper that returns the smallest of 1, 2 or 5 times a power of ten that is at least the raw value, returning 1 for a non-positive input. wholeScale then becomes max(1, round(niceStep(max/5))), and its behaviour should stay the same.

For the y axis I'll keep fractional steps, since scores can be decimal. I'll shrink the pad to the larger of 0.5 and 5% of the span, take niceStep of the padded span divided by 5, and snap yMin down and yMax up to multiples of that step. The step goes out through a new yStep property on the controller, notified by dataChanged like the other bounds. The QML probably needs a look so that it uses yStep for its ticks. Tests should pin niceStep on exact powers, on values just above 2×10ⁿ, and on zero. They should also check that yMin and yMax are multiples of yStep and enclose the data, including the case where all values are equal.